When a user's global filter criterion is checked, the read-only test runs inside a savepoint on the same connection that still has a list being read. Today, opening that savepoint, or any transaction or savepoint boundary, first reads every half-read list to its end. For a large list this is slow, and the filter dialog had to force that read-out itself before starting the step budget. Read-only work that is rolled back changes no row, so it should leave half-read lists where they are and resume them later, not drain them first.

Right now every transaction and savepoint boundary in Connection calls finishPendingReaders. That covers begin, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint, and prepare does the same when the new statement is not read-only. Each pending reader gets readRemainingRows. That is correct when something may write, because the rows must not change under the reader and its statement must not abort. runReadOnlyQuery, though, writes nothing, runs while writes are refused, and always ends rolled back to its savepoint. Draining the open list there costs time for no reason, and in B_OKClick it forced a separate finishPendingReaders call ahead of the StepBudget.

I'll add a scoped counter, Connection::ReadOnlyWork, whose constructor and destructor raise and lower m_readOnlyWork. A private settlePendingReaders replaces finishPendingReaders at every boundary and in prepare. With the counter at zero it simply finishes the readers as before. Otherwise it asks each reader to park, and falls back to readRemainingRows when park returns false. I'd rather have the reader decide through a new pure virtual park on PendingReader than have the connection know about engine cursors. That means each PendingReader implementation has to gain park, and those still need a look.

Settling iterates over a copy of m_pendingReaders, because parking or finishing may remove the reader from the list. Before acting on each reader I check that it is still registered. runReadOnlyQuery has to create the ReadOnlyWork before its SavepointGuard, so the guard's rollback on destruction still parks. The filter dialog drops its own finishPendingReaders call. A test should check two things. A half-read list survives a runReadOnlyQuery and afterwards continues from the right row. A reader that cannot park is still read to its end.